Two source files each carry their own copy of the same even-odd test for whether a plan point lies inside the plan outline of a 3D ring. One is the roof generation code, which uses it when cutting openings. The other is the code that checks a plane's holes. The copies are identical line for line apart from argument order and comments. They could drift apart, so a fix to one would silently miss the other. I want a single shared test that both places use, with no change in behaviour.

In the roof generation file, PlanInside sits in the anonymous namespace next to HipRoof and CutOpenings, so no other file can see it. The hole-checking file has its own InsidePlan(ring, point). It does the same crossing count on the same expression, but takes a 3D point and puts the ring first. I keep PlanInside and move it just past the closing brace of the anonymous namespace so it gets external linkage. I declare it in the shared header beside PlaneFlatness with the same comment. I keep it rather than InsidePlan because CutOpenings probably calls it with plan coordinates already, so those call sites stay as they are.

HolesProblem then drops InsidePlan. At each call it builds an API_Coord from the first vertex's x and y, and it swaps the argument order. Ignoring z is correct because the old code never read it. The even-odd rule and its boundary behaviour stay exactly as before. A point on an edge is still decided by the strict comparisons, and the old comment noted that the caller's point never meets the ring's edges. Rings with fewer than three points are still skipped before the call. The function now has external linkage, so I should check that no other translation unit defines a PlanInside with the same signature. A test should pin down hole messages for these cases: a hole outside the outline, nested holes in both orders, and a valid hole. Opening cutting should keep giving the same results.